When a target file already holds some of a patch's new bytes but not all of them, apply refuses. It lists each mismatch, and nothing says the file is simply part-way through the patch or offers a way to finish it. The fix: with --resume, apply the remaining edits, pass over bytes that already hold their new value, and report how many there were. Without --resume, say that the patch is applied in part and that --resume finishes it. Separately, a change or apply that writes bytes a signed PE image's signature covers breaks that signature without a word. The user should be told.

Today `run_apply` sorts the located edits into three cases. If every found byte equals its expected byte, the patch goes ahead. If every found byte equals its written byte, the patch is reported as already applied (or already taken back, under revert) and the run ends well. Anything else prints a `patch_mismatch` line for each edit whose byte is not the expected one, then stops. A file where each byte is either its old or its new value lands in that last case and looks the same as a corrupt or wrong file.

I want one pass over the edits that records four things. The first two are whether all are as expected and whether all are new. The third is whether every byte is one or the other, which is the "in part" case. The fourth is how many hold their new value and not the expected one. An edit whose expected and written bytes are equal counts as expected and is not held. The "all new" check still comes first, so a fully applied file keeps its old message. If the bytes are not all in part, or --resume was not given, the mismatch lines print as before. In the in-part case, a line with the held count out of the total follows them and points at --resume. With --resume, I drop the held edits so only the ones still to make remain. That uses `std::remove_if` followed by a new `edit_list::truncate`. `truncate` keeps the first n records, erases the blocks past the ones those records need, and clamps `released_` to the new block count. `plan.close_files()` now runs only on the paths that return early, because the resume path has to keep the source open for placement.

`show_edits` takes the held count. When it is above zero, it prints a line before the count line. The count then reflects only the edits actually made. The dry-run path passes the same count, so a dry resume reports the same way.

For signatures, I read the signed image from `plan.sources[0]` before `place_patched` closes it. An edit that writes the byte it found changes nothing, so it does not count. Any other edit breaks the signature if the image covers its offset. I considered refusing instead, but this is meant to inform, not to block, so it is a `note` given only when placement returns ok. The change path needs the same note. There a watcher sits in front of the handler: it flags any match whose replacement differs in length (which moves everything behind it) or writes a different covered byte. That note also follows only a run that ends well. Dry runs name no signature on either path, since the apply dry run returns before the check.

Edge cases to watch. A byte that is neither old nor new must still refuse even with --resume, and it must not print the in-part line. Revert should behave the same way, because it probably just swaps expected and written. `truncate` must be right for zero records and at a block boundary.

Tests should pin down these cases. A partly applied file is refused without --resume, and the in-part line gives held-of-total. With --resume the remaining edits are applied and the held line precedes the count. A fully applied file still says already applied. A foreign byte still refuses under --resume. For signatures, a signed PE image whose covered bytes are edited gets the note after apply and after change. Edits outside the covered range get no note, and neither do edits that rewrite the same byte.